When another program holds the configuration's lock or the journal, formatting a card in the admin window simply waits, with a fixed wait of about a minute for the journal. The operator sees nothing explaining the delay, and the window should keep answering throughout. The wait should instead run for a limit set in the configuration ([Journal] Attente). While it lasts, the status line should say what is being waited for. If the holder lets go, the card is formatted. If the limit passes, the card is refused and left untouched, no serial is used up, and the holding process is named.

Today the SQLite journal sets its own busy timeout from a fixed 60000 ms constant, justified as covering a stalled disk. Nothing ties that to the configuration, and nothing tells the caller that it is waiting. The configuration's lock file is probably treated the same way, or refused at once. Either way the caller is most likely the format workflow running on the window's thread. Waiting inside a SQLite or lock call therefore probably freezes the window: no repaints, no timers, and no status text saying why.

I want one notion of patience shared by everything that can find a resource busy. That is a waiting object built from the configured limit and handed to the journal, the INI serial store and the workflows. On the admin side, startup reads the limit and stops with an error if it is unreadable, much as it handles the journal setting. JournalPlace passes the waiting object on to whichever file-based parts it owns, and the workflow factories take it as well. The journal stops keeping its own constant, so each call waits within its own limit, counted from when that call starts, and records whether it found the journal busy.

One alternative is to lower the busy timeout. That only shortens the freeze. Another is to pump the event loop from inside the blocking call, which invites re-entrancy into the workflow mid-format. I prefer to do the wait beside the window's thread. The workflow then reports that it is pending, and the host's wait line carries "configuration occupée, attente…" or "journal occupé, attente…". When the wait ends, that line is cleared to an empty string.

The two outcomes matter equally. If the holder releases in time, formatting completes normally: the info label reads "Formatage OK, retirez la carte" and the card carries serial 1000000 at offset 13. If the limit passes, the refusal must come before anything touches the card. The memory stays as it was, the error counter stays at 7 and the next serial stays 1000000. The info label says which resource was busy, and the problem text names the holder's pid so the operator knows which program to close. The companion format tests check that a serial is not used up by refusals.

The window test needs a real other process holding the lock, which the shared held-elsewhere helper provides for both the config lock and the journal file. It inserts a blank card and checks that Insert returns while the workflow is still pending. It then spins a local QEventLoop in 20 ms slices, capped at 3000 spins so a hang fails rather than stalls, and runs a 10 ms QTimer whose ticks prove the window's timers keep firing. In the let-go case the limit is 60000 ms and the holder is released only once the waiting text has appeared, so the test truly passes through the waiting state. The held case uses 300 ms so it fails quickly.

The test then asserts that pending cleared, ticks exceeded zero, the waiting text was seen, and the last wait entry is empty. It checks each outcome's label and card state, plus the pid in problem() for the refusal. Finally it releases the holder and removes the card so the next case starts clean. I'll also add the includes the test needs: QEventLoop, algorithm, the waiting header, the SQLite journal and the holder helper.